Closing the main window during a download asks whether to quit, and that question sits above the progress window. Nothing says what should happen if the download finishes while the question is still open. The progress window should then close as it does at the end of any transfer. The answer should apply to the state at the moment it is given. Yes quits cleanly with the file complete and the session ended by QUIT, with nothing cancelled and no error logged. No stays connected. Without this, quitting right at the end of a transfer can behave unpredictably.

The closingDuringADownload test covers only the case where the download is still running when the answer comes. The scripted server sends 1000 bytes, pauses 1500 ms, then sends the other 1000. The window is closed 500 ms after RETR page.html arrives, so the question is answered inside that pause. No gives the whole file and keeps the connection. Yes keeps the first half, disconnects and emits closed. The case where the transfer completes while the question is still up is never exercised.

That case matters because the question is owned by the progress window, SendForm. When the download ends, the normal end-of-transfer path closes that form, so the question's owner may go away underneath it. After that, a Yes that still acts as "cancel the running transfer" would be wrong: there is nothing left to cancel. I want the test to state the intended behaviour. The progress window closes when the transfer ends, even with the question open. Yes then exits with the file whole and QUIT sent. No stays with a connected session. Whether the production code already does this, or needs changes in how the close handler re-reads the state after the box returns, still needs a look once the test runs.

I'll add an endsMeanwhile column with two new rows, one for each answer. For those rows the pause shrinks to 1000 ms and the close fires 100 ms after RETR. To avoid writing out the server script twice, I'll move it into a small pausedDownload helper that takes both halves and the pause length. The 213 size reply is computed from the halves rather than hard-coded.

The checks happen inside the answer callback, while the box is up. First I record that the progress window exists and is visible. I hold it in a QPointer because the form may be deleted during the wait. For endsMeanwhile, I then wait up to 5000 ms for FTPC1->State() to reach ftpReady. Next I wait up to 2000 ms for the progress window to be gone or hidden. Finally I note whether w->SendForm is null by then. Afterwards the test checks that the window was shown at first, and that it was gone at the end exactly when endsMeanwhile holds.

The final expectations can be folded into comparisons over both flags. In every row, SendForm is null and TransferAborted is false. The closed signal fires once when exit is true and not at all otherwise. The window stays visible only for No. The local file holds only the first half when Yes arrived mid-transfer, and the whole content otherwise. The log must contain no "Error" unless Yes actually cut a running transfer short. For No the connection stays up. For Yes after the end, the last command the server received should become QUIT; I check that with QTRY_COMPARE because it may arrive a little later. For Yes mid-transfer, the client is disconnected as before.

Timing is the fragile part. The 100 ms delay must place the question while data still flows, and the 1000 ms pause must let the transfer end well inside the 5000 ms wait. I must also confirm that the question owner still reads "SendForm" when it is recorded, even in rows where that form later disappears.